The image loader reads the settings image through its own hand-written offset arithmetic, which duplicates the record layout that the settings image type already knows. Loading a file should read zone names, modules and device records through that shared typed image, so the layout is defined in one place.

Today RecordFileToArray merges the loaded file into the configuration's bytes. It checks the merged QByteArray with ImageLoader::findUnconvertibleValue, stores it, and passes the raw file bytes to ImageLoader::fillTables. Inside the loader, a private Source class wraps a QByteArray reference and recomputes channel, device and zone offsets from SettingsImage constants. That second copy of the layout can drift from SettingsImage's own accessors. I am switching the loader to take a SettingsImage, using ZoneName() and SystemBlock() and similar accessors, and dropping Source. Once the loader takes that type, its callers have to build one.

Here I wrap the merged bytes in one SettingsImage for the unconvertible-value check, and the raw file in another for fillTables. The tables still fill from the file alone, not the merge, as before. The configuration still receives the merged bytes. The findUnconvertibleValue signature probably needs to accept SettingsImage; I still need to check that. A test should load a file and compare zone names, module types and numbers, and detector records with what the old offset math produced. It should also confirm that an unconvertible value still rejects the file before the configuration changes.